The heal commands that size self-heal threads and check a file for pending heal accept --dry-run, but they still take a lock file on the volume or read through its mount. --dry-run should be refused for them, with an error and help text that say why for each command.

Today a command without a dry run gets Kind::long_change_no_dry_run, and run_cli rejects --dry-run for it with one fixed reason: that it changes files directly, not through commands. That fits node replacement, but heal size-threads and heal check are plain long_change commands. For them a dry run only swaps in a recording runner and an overlay registry. It cannot stop the lock file (and a missing .zqlt/) from being made on the volume over libgfapi, or a read through the mount that may start a client-side heal. I widen the comment on the kind to cover work beyond the runner and the registry: files, a volume, its mount.

I don't want a separate Kind for each reason. Instead Context keeps a no_dry_run string, and a helper on_without_dry_run sets the kind and the reason, and appends "(no --dry-run: why)" to the command's description. That way help and the usage error can't drift apart. Node replace moves to the helper with its old wording, so its message stays the same. A test should check that each of the three commands exits with kUsage under --dry-run and prints its own reason, and that the reason appears in its help.